When a whole folder is moved to the desktop trash, its subfolders are created inside the trash entry before any file goes in. If the removal stops partway, empty folders are left in the entry. Each subfolder is also named by its full path from the folder and kept open, so very deep trees use memory and descriptors that grow with depth. Folders should appear only when something goes into them, or once the whole folder has gone. Deep trees should work within fixed limits.

Today the TrashedFolder interface has makeFolder, which takes the full list of names from the trashed folder down to the target and must be called parent-first. moveIn also takes that list. DesktopTrashedFolder keeps an open handle for every folder it made, keyed by the joined path, plus an order list and a map of modes. The caller builds a name vector per directory, and TrashPlace holds a pointer to it. For a folder thousands of levels deep, every one of these costs memory proportional to depth, and the handles alone can run out of descriptors. Because everything is made up front, a removal that stops early leaves empty subfolders behind in the trash entry.

I'll replace makeFolder with declareFolder(parent, name, mode), which returns a small integer. 0 is the entry itself, and -1 means an unusable name. moveIn then takes that number and makes the folder chain only when a file actually goes there. A new complete() call makes the remaining empty folders once the whole folder has gone, so a restore brings back the full tree. The implementation can reopen parents through a small cache instead of holding one handle per folder. TrashPlace's folder becomes an int, and ActOnFile passes it through. The code building the tree needs a lookup by parent and name instead of path vectors.

Tests should check three things. A removal that stops early leaves no empty folders, and the entry is removed when nothing went in. complete() recreates empty subfolders. A very deep tree goes into the trash without exhausting descriptors.